The report grids' column headings do not show a sort arrow. When a report is sorted by a column, the custom header paints every label itself and never shows Qt's usual ascending or descending arrow, so users cannot tell which column or direction the rows are in. The headings also break long labels onto several lines, which makes the header taller and harder to read. Each heading should be one bold, centred line and the header should keep its normal height. The sorted column, including a heading spanning several columns, should show the same arrow as a standard Qt header.

ReportHeaderView paints its own sections so that one label can span several columns. For the span's first column it builds a QStyleOptionHeader, sets the text, centre alignment and Middle position, and draws CE_Header in a bold font. The text today comes from Lines(first) joined with newlines. Lines measures the label against LabelWidth: the visible widths in the span, minus the style's PM_HeaderMargin on both sides. If the label does not fit, Lines wraps it word by word. The sizeHint override then adds one lineSpacing for each extra line in the tallest heading. The option never gets a sortIndicator, so no arrow is drawn even when the header reports one.

I am dropping the wrapping rather than teaching it about the arrow. The wrap width ignores the space the style sets aside for the indicator, so a label that just fits would collide with the arrow or need another line. Once wrapping goes, LabelWidth, Lines, LabelFont and the sizeHint override have no purpose, and the header falls back to QHeaderView's own height. The label becomes labels_.value(first) on a single line, and I build the bold font inline in paintSection.

For the arrow, I set opt.sortIndicator only when isSortIndicatorShown() is true and sortIndicatorSection() equals first. Ascending maps to SortDown and descending to SortUp, which I believe is how QHeaderView fills the option itself. That way the arrow looks the same as on an ordinary Qt header. One limit: the check compares against the span's first column, so a sort section in the middle of a span shows no arrow. That seems right, because the span draws as one heading.

The header's class declaration must lose the four removed members, and I need to check that nothing else calls Lines, LabelWidth or LabelFont. A test should pin down three things. The painted text has no newline, even for a label wider than its column. The header height matches a plain QHeaderView. The arrow appears on the sorted heading in the right direction, and on no other heading.